Dragging keeps the pointer's previous position as two loose doubles, and every place that handles pointer motion during a drag works out the movement and updates those fields itself. Both the main window and the secondary windows repeat the same few lines. The previous position should be one point, and the step from it to the new position should be worked out in one place. Drags must behave exactly as they do now.

Today `DragState` carries `last_x` and `last_y` as doubles. In `pointer_moved` I subtract them from the new pointer position, cast each difference to float, and write the new position back before calling `move(dx, dy, now)`. The secondary window's `cursor_moved` does the same three lines on its own copy. At press time, `press_drag_or_tap` builds the state by aggregate initialization and passes `p.px, p.py` as the last two fields, once for each of the Velocity, At and Delta forms. The same bookkeeping lives in two places. If either copy drifts, for example by forgetting to update `last` or casting in a different order, the deltas go wrong in only one kind of window.

I'll replace the pair with a `platform::geom::Point last` on the state, and give the state a `step_to(Point)` that returns the float pair and stores the new point. Both motion handlers then read `auto [dx, dy] = step_to({px, py})`. The press sites in this file only need the braces changed to `{p.px, p.py}`, so the aggregate initializes the single point. The arithmetic stays the same: subtract in double, then cast to float, then compare against zero before dispatching. So a zero move still skips `move`. The drag handler variant is also being pulled out of `DragState` so that tests can name its forms. The nested aliases keep `D::Velocity` and the others working at the press sites.

A test should start both an At drag and a Velocity drag. It should check which form is held, check that `last` equals the press point, and then check that a move updates `last` and hands the callback the exact deltas, including a negative one.